The rules for code page 932 lead bytes and for the U+DC80..U+DCFF byte escapes are copied into many files: the codec, the GetKnjBng2 cutter, the record code, the tests and the fuzzer. Each file keeps its own copy, so one edit can leave the copies disagreeing. These rules should be defined once, next to the codec, and every place should use that single definition.

Here CutAtPositions walks the bytes of a code page 932 value alongside its decoded UTF-16 units. For each unit it advances one byte, or two when the byte at the cursor is a lead byte and the unit is not a byte escape. Both checks are private copies in this file's anonymous namespace. IsLeadByte takes 0x81..0x9F and 0xE0..0xFC, and IsByteEscape takes 0xDC80..0xDCFF. The codec keeps its own versions of these, with the escape range written as kEscapeBase + 0x80..0xFF, and so do the tests, while the record code and the fuzzer keep their own lead-byte check. Nothing keeps them in step. If the decoder's framing changes, the cutter could silently pick the wrong bytes.

I am putting constexpr versions in the cp932 header, along with kEscapeBase, IsTrailByte and CharLength. Then I can delete this file's copies and call cp932::IsLeadByte and cp932::IsByteEscape directly. The logic and results of the walk stay exactly the same. Every other copy has to go the same way, or the duplication remains. Existing cutter tests should still pass. A useful test would be a value with a lone lead byte that decodes to an escape, checking that it still counts as one byte.